The project's own namespaces are still top-level names such as Data, ShellExt and Menu, while other parts already live under Lumo (Lumo::System, Lumo::WinUi). Generic names like these can clash with host or third-party code. Data, ShellExt and Menu should move under Lumo, and every user should be updated so the build stays consistent.

In the update page, InitialHistoryFile takes a Data::DataCenter and calls Data::PathExists. CreateControls looks up Data::DataCenter::Instance(). The header forward-declares DataCenter inside a bare namespace Data. Once the data layer's namespace becomes Lumo::Data, the forward declaration must open Lumo::Data. Otherwise it declares a second, unrelated DataCenter and the static InitialHistoryFile no longer matches its definition. I could add a using-declaration or a namespace alias per file, but writing Lumo::Data in full matches how Lumo::System is already spelled in GlobalImpl and the tests, and it avoids hiding the rename.

Nothing changes in behaviour: the data-folder History.txt is still preferred, then the install folder's, then none. Every other user needs the same edit: UpdateChecking::HistoryDone, the menu code (which becomes Lumo::Menu), FavoritePage, GlobalImpl, the tests and the benchmark. The existing singleton and menu tests, with their names updated, should still compile and pass. That is the main check that no stale forward declaration remains.